When an event handler or a field write fails, the error box shows the raw text of the exception, and that text is often technical and not meant for the user. Failed handlers should instead show the message the user is supposed to see for that kind of error. Callers that run a handler also need a way to know whether it failed, so they can stop instead of carrying on as though it worked.

Right now `guard` catches `std::exception` and passes `QString::fromUtf8(e.what())` to `showErrorBox`. The field link's write path does the same. So the user sees whatever the exception carries. There is already a user-facing translation of errors in forms/error_text.h, and the dialogs implementation will include it. The problem is that every caller converts the exception to text on its own, so none of them get that translation. I'll add a `showErrorBox` overload that takes the `std::exception` and routes it through `errorText`. Then `guard` and `FieldLink::write` hand over the exception itself instead of `what()`. I'm keeping the string overload, because plain-text callers still need it. The conversion then lives in one place, so callers can't each drift back to `e.what()`. I'll also include `<exception>` in the header, since the new signature names `std::exception`.

`guard` currently returns void, so a caller can't tell whether its handler threw. I'm changing it to return true on success and false when it caught and reported an error. Existing callers that ignore the result keep compiling. A test should check three things: a throwing handler yields false, a clean handler yields true, and the box text equals `errorText(e)` rather than `e.what()`.